The picture-cost benchmark only covers hostile files, whose headers are honest but whose decoding costs far more than their picture. It never measures the pictures people actually have: PNGs carrying large XMP chunks, multi-page uncompressed TIFF scans, JPEGs with extended XMP, PNG and WebP files rotated by their Exif orientation, progressive JPEGs whose scan scripts send fewer bits, and PAM files. As a result, a reader can become slow or start refusing ordinary files without the benchmark showing it. The benchmark should time these genuine pictures through both readers, with the same counters it already reports.

Today the benchmark links in the earlier readers from support/old_picture_readers.cpp. Every BM_CostlyPicture iteration runs the old reader and the new one, alternating which goes first, and reports paired counters: old_ms and new_ms, old_peak_mb and new_peak_mb, old_largest_mb and new_largest_mb, old_took and new_took. BM_StepThroughFolder does the same with an old_way flag, which reads the picture inside the Next handler. Keeping the old readers alive in this binary made sense for one change, but it grows stale. Every change to the shared decoder would need another frozen copy, and the old readers do not know the new formats or orientations anyway. From here on I want old figures to come from a separate build of the earlier commit, run beside this one by bench/compare-old. That lets the program measure only its own readers, under plain counters: ms, peak_mb, largest_mb, took, and longest_ms, longest_cpu_ms, done_ms.

The real gap is coverage of genuine files. The decoder now leaves out metadata it steps over when it bounds data size. It decodes PAM itself, turns pictures by their Exif, PNG eXIf or WebP EXIF orientation, and accepts progressive scripts that send fewer bits by design. None of that is measured. I'll add BM_GenuinePicture alongside BM_CostlyPicture. Both become one function, BM_Read, because apart from the file set they are the same measurement.

For the samples, I'll pull the gradient-plus-grain generator out of big_folder into photo(w, h, seed) and reuse it for every picture. The new files are:
- a 512 x 600 PNG with a 24 MB XMP iTXt chunk;
- a 4000 x 3000 JPEG at quality 90 with 9 MB of extended XMP ahead of the frame header;
- PNG and WebP at 4000 x 3000 with orientation 6;
- two scripted progressive JPEGs built through the JPEG writer's scan list: one that never sends AC 40–63 for luma, and one with successive approximation Al 1 and 2;
- an RGB PAM;
- seven uncompressed 2480 x 3508 A4 pages written with imwritemulti.

The chunk and segment builders come from support/tagged_pictures.h, and the scripted JPEG writer from support/picture_writers.h. I still need to check that their signatures match how I call them.

sample() currently writes the file on every run and keeps its bytes in memory. Some samples, like the 7-page TIFF and the XMP files, are big and slow to make, so I'll keep them in kDir between runs and regenerate only when a file is missing. The TIFF has no byte buffer, since imwritemulti writes to the path directly. So an empty buffer means "already written", and file_kb should come from QFileInfo rather than from the bytes. The model-loader path still needs bytes, so BM_Read reads them from disk once, outside the timed loop, and only for the photo variant.

One edge case: the A4 scan is larger than the 64 MB any model file may be, so registering it as a photo would only measure a refusal. I'll skip that combination and say why in a comment. The costly files keep their iteration counts, 2 for scans_10000.jpg and tile_16384_zstd.tif and 4 for the others, and the genuine ones get 4.

In step_through, with the old path gone, the press handler just calls _on_next_img while _img_idx is below last. The done condition always waits for _img_asking to be empty. The header comment needs rewriting to describe single counters and the compare-old workflow. The readers' docs need to describe the scan-script and orientation rules these files exercise.

What matters to check is that every genuine file reports took = 1 for each reader it is run through. That is the regression this adds. The scripted JPEGs in particular must not be refused under whole_data, and the XMP PNG should have peak_mb well below its metadata size.